QueryMap::insert takes an optional pending argument that can queue numeric pairs for the range tree instead of entering them directly. Batches already use separate helpers for this, so the option is a second, unneeded route. Single inserts should always go straight into the range tree, and the interface should say so.

Today QueryMap::insert accepts a `pending` vector. When it is non-null, Float and Ordered values are queued with `queue_range` for `enter_pending` to pick up later. When it is null, they go straight to `ranged->insert`. The batch path in add_object_many probably already fills value sets with `add_to_set` and range pairs with `queue_range` and `enter_pending`, so the queuing branch in insert is an alternate way in that nothing should need. It also widens the signature with a default argument that hides the choice. I'll drop the parameter so insert always calls `ranged->insert(value.range_value(), id)`. The tree keeps each pair only once, so asking it again does no harm.

The header declaration has to change with it. Its comment should point batches to `add_to_set`, `queue_range` and `enter_pending`, and the `enter_pending` comment should mention `BitMapBTree::insert_many`. Any caller still passing a fifth argument will stop compiling, so I'll check every call site. A test should pin down that repeated inserts of a numeric value leave one range pair, and that batch insertion produces the same result as single inserts.